Some panel buttons are still treated as "not in this build": pressing them selects the button but skips the redraw steps listed in their panel rules. The tools behind them are probably all present now, so every press should do its full before-and-after work. The leftover marker should go.

Right now `press` copies `rule.steps` into a local and zeroes it when the rule carries P_ABSENT. It then calls `before(steps)`, `runtool()` and `after(steps)`. So `runtool` still runs for such a button, but nothing in P_FRAME, P_STRIP, P_SIZES or the other step bits is drawn around it. That only made sense while some tools were missing from a build. If those tools now exist, the mask just hides redraws the tool needs. I would rather remove the enum value than keep an unused flag around, because then any rule in `rules` that still names P_ABSENT fails to compile. That forces me to check every entry. I still need to look at the table and give each formerly absent entry the steps it really needs, not just the bare flag.

Everything else in `press` stays as it is. That covers the beep on a tool change, restoring `prev` when `rule.after` is 'R', `noclick` and `drawtoolmark`. A test should press each button that used to be absent and check that its rule's before and after steps now happen. It should also check that 'R' rules still put the previous tool back.